Format checks can be set per type, but their verdicts do not reach the caller on every path. A split pass, where each range is classified on its own and the reports are merged afterwards, and the merging of several files' extras both drop which formats every field of a type fitted and where each alternative first failed. These verdicts should appear in the extras for every pass mode, whether or not the other extras are on. When reports are merged, fits should AND and each misfit should be the earliest part's, so a split or multi-file run gives the same answer as a single pass.

Today `classifyRange` hands the pass its extras only when `extrasOptions.on()`, and it never asks the pass to test fields against formats. `namedExtras` copies every field except the examples through `copyAllButExamples`, then turns the examples from type ids into names. It never touches the slot-numbered verdicts in `PassExtras::formats`. `mergeExtras` runs each part through `numberedExtras` and calls `merged.merge` on the result. So even if a range's pass kept verdicts, they would not survive the trip into the public `Extras` or back out of it.

The reason is that verdicts are kept under two naming schemes. Inside a pass, `FormatVerdicts` holds one vector of `Verdict` per column, indexed by slot. Each verdict has an `alive` bitmask and a `ruledOut` list, and `checked->names` maps a slot to its type name. The public `Extras::formats` is a map per column from type name to a `FormatVerdict`, where `alive` is a vector of bools. I need a conversion each way. Going to names, I skip any verdict whose `seen()` is false, so a column only lists types that actually had a field there. The length of `ruledOut` gives the number of alternatives, and I unpack that many bits of the mask. Going back to numbers, I set bits only up to `std::min(alive.size(), MAX_ALTERNATIVES)` so a hand-built or Python-supplied entry cannot shift past the 64-bit mask. I also resize `ruledOut` to that same count. Columns with an empty map stay empty, as an unseen column would.

`mergeExtras` is static and has no table, so it cannot reuse `checkedFormats()` to get slots. I could merge the named maps directly, ANDing the bools and picking the first non-empty misfit. But that would repeat the merge rule that `PassExtras::merge` probably already applies to numbered verdicts, and the split pass and the file merge could then drift apart. Instead I build one shared `Checked` from the parts themselves, listing type names in order of first sight. Every part is numbered against that table, so every name is guaranteed a slot and the `std::find` always hits. Only `names` is filled. `slotOf` and `alternatives` stay empty, which should be fine for merging, though I still need to check that `merge` and `on()` do not read them. If no part has formats, the slot table has no names. I should confirm that this gives an empty, harmless list rather than something that claims formats were on.

In `classifyRange`, verdicts are turned on from `result.extras.formats.on()` and not from `extrasOptions.on()`. The header promises the checks run in every pass mode whether the other extras are on or not. `startExtras` already fills `formats.checked` from `checkedFormats()`, which returns null when no formats are set. `namedExtras` now fills `out.formats`, and that is how a range's report carries its verdicts to the merge.

Two other pieces still need a look. The Python bindings need the dict converters, so verdicts can cross into Python and come back for `mergeExtras`. And the misfit offsets must be absolute file positions in both modes. Otherwise "earliest part's misfit" and the comparison with a single pass would be off, which is why the whole-file pass now passes the preamble offset into the header row.

Tests should pin down several things. A split pass over a file with formats set must report the same per-column verdicts as a single pass, including misfit offsets and bytes. Merging two parts must AND the fits and keep the first part's misfit even when a later part also fails. A type that appears in only one part, or in only some columns, must come through under its own name without picking up other types' slots. Verdicts must be reported with the other extras off. And a round trip through the Python dicts into `mergeExtras` must return the input unchanged.